When the exact version of a .deb is already installed and the user answers no to gdebi's own question, the installer still reports success, because gdebi exits with status 0 and the package is present. It should report "Installation cancelled" and the cancelled status. A real reinstallation must still count as success.

Right now `declined_by_gdebi` looks only at the state after gdebi has ended. It identifies the package with `deb_identify` and calls it declined when `deb_installed` says that version is not installed. That test only works when the version was absent beforehand. If it was already there, a "no" and a completed reinstall leave the database looking the same. So I need a snapshot from before the run. The header will offer `DebBefore`, holding whether the package was identified, whether it was installed, and a stamp. Callers fill it with `deb_note_before` and judge it afterwards with `deb_declined`. The stamp is dpkg's `db-fsys:Last-Modified`, which a reinstallation rewrites. `deb_identify` and `deb_installed` become internal.

There are edge cases. The stamp is empty on dpkg before 1.19.3, and then I cannot tell a decline from a reinstall, so gdebi's status stands. An unidentified package also leaves the status as it is. On the apt path apt asks nothing about a version already there, so the caller clears `installed`. Tests should cover a preinstalled version with a "no" answer, which must be cancelled, and with a "yes" answer, which must succeed.